When the program is closing, pressing Cancel in an editor window's "save changes?" question, or in a project's save question, does not actually cancel. Editors still get closed and projects can still be saved, or the program keeps going as if nothing happened. A cancelled save dialog or a failed save has the same problem.

Cancel should leave every window and project exactly as it was, and the program should keep running. Closing a single project should likewise report when one of its windows stays open.

Right now ConfirmClose calls ConfirmEditorChanges, then CloseAllEditors, and only then asks about each modified project and saves it at once. ConfirmEditorChanges and CloseProjectEditors return void, and SaveProject does too, so a Cancel in a window's question or in a save dialog cannot stop anything. In the main window header I'll make ConfirmEditorChanges and SaveProject return bool, with false meaning cancel; a failed save stays an exception. CloseProjectEditors will pass on the bool from TEditorWindows, which is false when any window refused to close. CloseProject's comment should also say it acts on the selected project root, or on the current project otherwise.

In ConfirmClose, all questions now come first: stop on the first Cancel, collect the projects to save, then save them, and return if a save fails or is cancelled. The editor text hooks are suspended during the save, so declined windows contribute nothing. A test should check that Cancel at any step leaves windows open and projects still marked modified.